The simulated serial readers (varnex-serial, nfc-serial, legic-serial) drop a half-received command once the host goes quiet for a fixed pause. A slow host, such as the virtual bench's emulated guest, can stall that long between two pieces of one frame, and its commands get thrown away. Users need a per-reader "pause = MS" setting in the config to lengthen that timeout, with sensible bounds.

Today every SimulatedReader compares lastByte_ against the fixed kCommandPause, both when NextDeadline computes the drop time and when Service decides to call DropPartialCommand. Nothing in the config can change it. The fix is to give each reader its own commandPause_, defaulting to kCommandPause, with a locked setter. SerialReaderEntry then carries a pause field with the same default, and StartSerial passes it in right after SetCard. I am not changing the constant globally, because a PC-speed host should keep the tight default and only the slow guest needs more. A per-section key also keeps it next to the other per-reader settings like baud and fault.

In the parser, "pause" goes into the allowed key lists for all three serial kinds but not usb-loader or silent, since those have no partial-command logic. I handle it in the shared branch next to baud and fault so the kinds don't each need a copy. ParseNumber caps it at 60000, and I reject anything under 10 with "pause is 10 to 60000 milliseconds", since a near-zero pause would drop almost every partial command. Tests should check that 10 and 60000 are accepted, 9 and 60001 are rejected, that the key is refused in non-serial sections, and that a partial command survives a stall shorter than the configured pause.